The media readers for EXIF and ID3 tags need to look at a few places inside files that can be large, such as photos and audio. The file-system layer can only read a whole file up to a size limit, so big media files cannot be read. We want a way to open a regular file once and read small pieces of it at any offset.

Today the FileSystem interface offers ReadFile, which pulls the whole file into a string and fails with EFBIG above max_size. It also offers OpenAppend for writing. The EXIF and ID3 readers only need headers and a few tag blocks. Reading whole files just to get them is wasteful, and for big files it is refused. So I am adding a ReadableFile next to AppendFile. It is non-copyable, closes when destroyed, and has size() fixed at open time plus Read(offset, n, data). I am adding a matching pure virtual OpenRead on FileSystem. A stream-style interface is the other option, but positioned reads fit better, because the readers jump between offsets. I am keeping the contract tight. Read replaces *data and may return fewer bytes, or none, only at end of file. OpenRead follows symlinks and returns ENOENT, EISDIR, or EINVAL for anything other than a regular file. It leaves *file untouched on failure.

Every FileSystem subclass has to implement OpenRead. That means the POSIX backend, using pread with O_NONBLOCK so a FIFO is refused rather than hanging. It also means the wrapper and the fault-injecting file system, which needs a new op. The tests should cover a read across the 64 KiB mark, a short read at the tail, and an empty read past the end. They should also check the three error codes and that the output stays null.